The ROI fill, copy and conversion primitives (RoiSetInt32, the three RoiCopy functions and the five RoiConvert functions) never run their optimised B and C implementations, or the A implementation where one exists. Their dispatch slots start out empty, so every processor-type code ends up on the portable routine, even on machines that support the faster sets. These primitives should bind the optimised implementation for the detected or forced processor type whenever the processor supports it. They should still fall back to the portable routine when no implementation exists for that letter or the processor check fails.

Today each of these nine primitives is declared with KESTRUNE_DEFINE_PRIMITIVE and only a variant family: VariantsBA for RoiSetInt32 and FourVariants for the copies and conversions. Nothing fills the A, B or C slots at definition time. Going by the existing binding tests, an empty slot makes the dispatcher bind the portable function, so the Portable routines in this file are what actually run. The optimised routines exist, with names such as RoiCopyUInt8A/B/C and RoiConvertInt16ToUInt8B/C. They are probably declared in MoskBasicVariants.h, but nothing connects them to the dispatch objects.

The fix is to register the real variants where each primitive is defined. I'll switch to KESTRUNE_DEFINE_PRIMITIVE_WITH_VARIANTS, pass the A, B and C function pointers, and include the variants header. The int16 arithmetic and fill primitives in another file are being wired the same way. I prefer this to installing the pointers at startup through SetVariant. Startup registration would leave a window in which the first call binds the portable routine, and it would spread the wiring away from the definitions.

Not every slot has a routine. RoiSetInt32 belongs to the VariantsBA family and has only A and B implementations, so its C argument is nullptr. The five conversions have B and C implementations but no A, so their A argument is nullptr. Those null slots must keep the current behaviour of falling back to the portable function. The existing test "ForcedCodeBindsAnInstalledVariantAndEmptySlotsFallBack" relies on that. The copies get all three letters. I also need to confirm that each variant's signature matches the primitive's Function type exactly, so the pointer conversion compiles without casts.

Prefilled slots break the test fixture. PointerBindingTest currently cleans up by calling SetVariant(letter, nullptr), which assumed the slots started empty. After this change that would wipe out the real variants for every later test. The fixture should save the A, B and C variants of VectorAddDoubleInPlace, RoiSetInt32 and VectorMulConstantDouble in SetUp and put them back in TearDown. TearDown should also reset the forced CPU-support state and re-stub each primitive. The empty-slot test then has to clear the C slot of VectorAddDoubleInPlace explicitly, because it is no longer empty by default.

Real variants also raise a correctness point. A forced processor-type code must not bind a variant the machine cannot execute. Binding should pick the letter's real variant only when the CPU check for that letter passes, and otherwise pick the portable one. A test should pin this down for each letter using codes 5, 7 and 16 with SetCpuSupportForTesting. With support on, Target() should equal Variant(letter), differ from the portable routine, and produce the right output. With support off, Target() should be the portable routine. The existing check that block fill binds variant B only for code six should keep passing with RoiSetInt32's B slot now filled.

Beyond that, I'll skim the other primitive definition files for any other KESTRUNE_DEFINE_PRIMITIVE that still has optimised routines unregistered. The int16 block file is already handled. I'll leave other files to a separate pass rather than widen this one.